AIFF files whose sample rate field is below 2 Hz are misjudged. Such rates come out as 1 instead of 0, so a file the mixer's loader will refuse can be reported as playable. This includes one whose early description says 1 Hz but whose last description is fine. The info check should report these files as unplayable, as the loader does.

Today ExtendedToRate returns 0 only when the sign bit is set. When the unbiased exponent is negative (values below 1), it returns 1. An exponent of exactly 0, meaning values from 1 up to just under 2, falls through to the general conversion, which probably yields 1. The mixer's loader reads anything below 2 as 0 and refuses it. It does this in every description it meets, not only the last, so rounding up to 1 makes the info check accept files the loader rejects. My fix is to fold the sign case and every exponent below 1 into a single branch that returns 0. That keeps the "too large" false return for exponents above 29 untouched.

It still needs a look whether the AIFF walk applies this rate check to every COMM chunk, or only to the one it keeps. Either way, a zero from an earlier description has to cause a refusal. A test should pin down an AIFF with a 1 Hz description placed ahead of a valid 22050 Hz one and expect rejection, with no channels, format or rate reported.